AppState is too big. It owns the pack job: its task slots, its stage flags and generation counters, starting and ending runs, and the rules for continuing an interrupted job. These concerns live alongside project storage, status and review state, so they are hard to reason about and hard to test on their own. The pack job, including its resume rules, should have a single owner of its own. The interrupted-job banner and the "can't continue" messages must behave exactly as they do now.

In this file AppState holds three resume rules: hasInterruptedJob, resumableProject and resumeBlockReason. They read selectedProject(), projects_, each project's needsResume, sourceBookmark, frames and isBusy(), and statusNotice_. The pack job's start and end logic has already moved to PackJobController, which works through a store and a bridge. PackJobState and the stem, scoring, lyric-pack, stem-clock and expression task slots have left AppState as well. These resume rules only matter in the context of the pack job, so I'm moving them to that controller. Keeping thin forwarders on AppState would be simpler, but it would leave the job's rules split across two owners. Callers will reach them through model.packJob() instead, and the file's header comment should stop claiming it covers interrupted jobs.

The logic has to move unchanged. A busy selected project never counts as interrupted. The interruptedJob status notice counts even without needsResume. A selected project with a master qualifies when it has frames but needsFramesForSocialRange() holds. Otherwise the first non-busy project in the list with needsResume and a master is returned. The controller will probably need the status notice and the project list from the store, so that still needs checking. The existing banner test should keep passing through packJob(): no checkpoint gives "the resume checkpoint is gone", no master gives the no-master message, and a resumable project is still found when the selected one has no master.